The editor's begin/end edit notifications to the host are not reliably paired. A press reports its begin only after the control has already handled it, so a value set on the press reaches the host outside any gesture. Double-clicks and wheel steps never open a gesture at all. A release can end a gesture that was never begun. A middle-button press, a menu that takes the release, or a window that closes mid-press leaves a begin with no end. Hosts record touch automation between begin and end, so every begin must get exactly one end, and every value the user sets must fall inside one.

Today `MouseDown` captures the hit control and calls its `MouseDown`, and only then calls `BeginParamGesture` when the control has a parameter. Whatever the press sets is therefore pushed to the host before the begin. `MouseUp` resolves a target from the capture, or from a hit test when nothing is captured, and calls `EndParamGesture` for that control's parameter. That end fires whether or not a begin preceded it: after a double-click that is not a press, or on the second release of a two-button press, which can land on another control or on none. Each new press calls begin again without ending the last one. A press with neither left nor right never gets a release. A control that opens a menu on a right press loses the capture, so its begin is never ended either. `MouseDoubleClick` and `MouseWheel` change values with no gesture around them.

The root cause is that begin and end are keyed to individual events and targets, not to an open gesture the editor remembers. I want the editor to track one open gesture in a single member (a parameter index, -1 for none). Opening a gesture first closes any gesture held by another parameter. Asking to open one for a parameter that is already open does nothing and reports that nothing was opened. Closing is idempotent. Per-control bookkeeping could be an alternative, but the release can arrive anywhere, so only the editor can match ends to begins.

With that in place, the handlers change as follows:
- A press ends the previous gesture and opens its own before the control's `MouseDown`. If the capture moved away (a menu took it) or neither left nor right was held, it ends the gesture straight away.
- A release calls the control's `MouseUp` if there is one and then ends whatever is open.
- A double-click ends any open gesture and opens one for its parameter. If the double-click is not a press, it ends after the control reacts; if it is a press, it stays open until the release unless the capture was lost.
- A wheel step opens a gesture only if it can, and ends only the gesture it opened. That way, wheeling the control that holds the press stays inside the press's gesture. Wheeling another control cannot happen during a press, since a held press sends every step to the control holding it.

Elsewhere in the editor, closing the window and `SetEditorSize` must end any open gesture, since no release will follow. `SetValueFromUser` commits a text entry long after the press, so it should open its own gesture around `MarkDirty` when none is open for that parameter. The begin/end declarations and the member belong in the header, with a comment on the one-end-per-begin rule.

The existing double-click test asserts that no gestures occur, so it must drop that expectation and add a release to the log. A new test should drive the awkward cases one after another and check the full gesture log. The sequence should cover:
- a non-press double-click followed by a stray release;
- a left press, then both buttons, with releases on and off the control;
- a middle press;
- a wheel step with no press;
- a wheel step on the captured control during a left press;
- a right press on a bitmap control whose menu picks a value.

The log must show each begin followed by exactly one end, and the menu's chosen value must land on the parameter.